The well-formed UTF-8 logic exists as separate private copies. One file has a strict validity check, another has a routine that repairs bad bytes with U+FFFD, and the path-list code does its own conversion. These can drift apart and accept or repair different inputs. I want one shared set of UTF-8 helpers, so every caller agrees on what well-formed UTF-8 is.

This file has its own `append_replacing_invalid_utf8` in its anonymous namespace. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects truncated sequences, non-continuation bytes, overlong values, surrogates and anything past U+10FFFF. On any failure it emits U+FFFD and advances a single byte. Elsewhere, `is_valid_utf8` is declared next to `LineReader` and does the same job differently. It uses bit masks for the lead byte and relies on the min/max check to reject 0xC0/0xC1 and 0xF5–0xF7. The two agree on the rules, but nothing forces them to stay that way. My fix is to move both functions into one shared base UTF-8 header and have each caller include it. I prefer this over making one file depend on the other's internals.

The move must keep the replace function's behaviour exactly. That means one U+FFFD per bad byte, not per bad sequence, and ASCII is copied through as is. The path-list code stops round-tripping through `path.string()` and `to_json_text`. Instead it checks `path.native()` with `is_valid_utf8` and still returns nullopt for a bad path. That probably relies on `native()` being a narrow string here, which needs a look. Tests should cover both functions on the same inputs: overlong two- and three-byte forms, C0/C1 and F5 leads, encoded surrogates, values past U+10FFFF, sequences cut off at the end, and a stray continuation byte. For repair, they should also check how many U+FFFD characters come out.